Windows made by this user layer can carry a menu handle, but menus do not really work yet. A window keeps whatever value it was given as its menu without checking it, reserves no room for a menu bar, and leaves its menu behind when it is destroyed. Drop-down menus also have nowhere to live: showing one or clicking it would take the activation away from the application's window, and keys and typed text would go to the wrong place. Programs that build menus with CreateMenu, AppendMenuW and SetMenu need these menus to show, react to input and be cleaned up the way they expect.

Today CreateWindowExW stores the menu argument straight into w->menu for any non-child window, whether or not it names a real menu, and nothing sets a menu bar height. FinishTree tears down the host window and the frame but not the menu, so menus leak when their window dies. TraitsOf tells the host only about caption, utility, topmost and popup. ShowWindow and mouse-down handling activate any enabled top-level window, which is wrong for a drop-down that should sit beside its owner without taking the activation.

I am marking the window class rather than the single window, with a neverActive flag on WindowClass, because every drop-down comes from one built-in class. ShowWindow can then skip activation for that class, and TraitsOf can pass a menu trait so the host treats such windows as menus. In CreateWindowExW I only accept the handle if IsMenu says it is real, and in that case I set menuBarHeight from GetSystemMetrics(SM_CYMENU). In FinishTree I take the menu out with std::exchange and destroy it only if IsMenu still holds. That way a menu the program already destroyed, or one that was swapped out, is not freed a second time.

DestroyWindow has to leave no dangling pointers in the menu state. If an open menu belongs to the window going away, I close it. If the window is the drop-down the menu state points at, I clear that pointer. Input has to change along with this. While a menu is active, OnKey sends every key press to MenuKey and records whether the matching text should be swallowed. A mouse-down goes to MenuMouseDown first, and clicks on a never-active window do not activate it. OnFocusGained sends focus from a drop-down to its owner.

Tests should check a few things. A bogus menu handle leaves GetMenu returning null and no bar height. Destroying a window destroys its menu, so IsMenu is false afterwards, while a menu already destroyed by the program causes no trouble. Showing a drop-down leaves the active window as it was. Destroying the owner while a menu is open closes that menu. Keys pressed during an open menu produce no characters in the owner.